The Ideal Body Weight calculator hard-codes its English text, including the height entries built into the weight table and the result sentences. Because of that, the window cannot be translated. All user-visible text should go through translation. The height list should read the same as before: "N Feet M Inches".

Today the window builds its captions, intro and menu text with QStringLiteral and fromLatin1. The height combo is filled from a prebuilt English string in each IdealWeightTable entry. The window test checks each feet item against IdealWeightTable[i].height. The calculation core also returns finished English result text. I want the table to hold only numbers, feet and inches, and the core to return numbers or nothing, with the window composing the text through tr(). Keeping English strings in the table and translating them after lookup would work only if each string were marked with QT_TR_NOOP, because lupdate does not pick up plain strings in a data table.

So this window test can no longer read a height string. It has to build the expected item text itself, as "%1 Feet %2 Inches" from the entry's feet and inches. That pins down that the visible list is unchanged in English for every row. Row count and order are still checked against IdealWeightTable.size(). The core tests move to row indices and std::optional results, and the BMI tests move to enum verdicts instead of sentences.